This benchmark/timing tool still builds its model object by constructing a device directly from a model name and port, through the old factory header. The model and device headers have been reorganised. The tool needs to follow the new way of describing an instrument so it builds and links again.

Right now `connect` waits for the comm thread to open the port. It then calls `makeDevice` with a `TDevice` built from `vsim::modelName(model)` and the fixed port "COM43". The includes pull in `link/device.h` and `model/device_factory.h`. Those have moved. The device now lives under `model/device.h`, and the model lookup lives in `model/model_table.h`. `makeDevice` now takes a `TInstrumentDescriptor`, which is what the test fixtures and the CLI test already use through `TInstrumentDescriptor::named(name, port)`. So I swap the includes and build the descriptor the same way.

The model table tests suggest that `named` looks the kind up by name without regard to case, and leaves it `NotSet` for an unknown name. `vsim::modelName` should probably give one of the table's names, so `makeDevice` should still return non-null here. Keeping the `s.device != nullptr` check covers the case where it does not. Nothing else in this file needs to change.